Stopping the agent runner during a full scan does not reliably end that scan. Folder changes replace the runner, and the stopped runner can probably keep uploading batches, or move on to its next root, while the new runner starts its own scan. Two scans then reach the server at once. The wanted behaviour has three parts. A stopped runner sends nothing after the upload it already has under way. The next runner starts scanning only once that upload is done. The stopped runner is then released. I want a runner test that pins this down.

A full scan walks each configured root and posts its entries to /api/agent/index in batches. When the user changes folders, the controller stops one runner and starts another. Nothing I know of makes the old scan check for a stop between batches or between roots, and nothing makes the new runner wait for an upload already in flight. The runner and scan code still need a look to confirm both gaps and fix them. This file only gains the test that states the contract, plus the map include it needs to count uploads per scan.

The test needs more than one batch per root, so each of two roots gets 1500 files. The root plus files makes 1,501 entries, which needs two uploads or more. A server override delays the first two index POSTs by 1500ms, so the first upload is still in flight when I call stop. I move the runner out with std::exchange and keep a strong pointer to it, then start a second runner on the same roots. For a second it must send nothing new: the upload count stays at one, otherwise two runners scanned at once.

After that I wait for "Scan finished: 3002 items", which is both roots in full. I then group uploads by scanId. I expect three ids: the stopped scan plus probably one per root for the new runner. The first id must have exactly one upload, which covers both "no next batch" and "no next root". The second upload must come at least 1400ms after the first, showing the new runner waited out the delayed request. Last, a weak_ptr to the old runner must fall to a use count of one within 10s. That means only the test still holds it, and its coroutines have let it go. The timings are generous so the test is not flaky on slow machines.